The payment flow's tests leave three behaviours unpinned. How the OneButton parameter and the PAYMENT_MODE setting are read is untested. If OneButton is "0" or "-1", or PAYMENT_MODE is only close to "SMS", the purchase could quietly change path. A declined or exhausted refund retry ends with "X0", but nothing checks that the gateway's currency, amount and reference survive. Nothing checks that an operator-accepted retry resends the identical refund. I want tests that fix all three, because each decides what the customer is charged or refunded and what the point of sale reports.

Two settings choose the purchase path. A OneButton value of 1 or more asks for a complete request. A PAYMENT_MODE of "SMS" turns a QR purchase into an SMS one. Anything else should open a QR payment session, which the host sees as an "O" message once the start is confirmed. The danger is loose parsing: treating any non-empty OneButton as set, or matching the mode case-insensitively or after trimming. I don't want to assume the code is loose or strict. I want a table-driven test that states the rule and fails if either reading drifts.

The cases in that table carry the rule. OneButton "0" and "-1" with an empty mode must still send "O". Mode "sms" and "SMS " (trailing space) with no OneButton must also send "O". Among the modes, only exactly "SMS" sends nothing after the start. OneButton "1" on the same basic purchase sends nothing, and the transaction ends with "XF", probably because the request lacks what a complete request needs. Each case uses reset() and SCOPED_TRACE so a failure names its inputs. confirmStart() is called only if a DllStartTransaction was actually requested, so paths that end early don't get a spurious confirmation. The test checks both sentTypes() and completedCode, because a path can go wrong without sending anything.

The second gap is the refund retry after an "X0" from the gateway. RefundReplyDecidesRetryOrEnd already checks the code and how many completions there are, but not what is left in klarna.foreground.reply. The reply should be dropped only when the message is actually resent. If the operator cancels, or the retry limit is zero so no prompt appears, the result must still carry the gateway's currency, amt and txref. I'll run it with retryLimit 5 and 0. With 5, I assert exactly one WaitForKeyPress and answer it with CANCEL. With 0, no prompt is answered. Both must end once, with "X0", and the reply fields must be "AUD", 900 and "KREF9".

The third gap is what the resend looks like. After a host failure ("TO") and an ENTER on the prompt, there must be a second SendHostMessage. The gateway should be able to recognise it as the same refund. So stan and uid must match the first message and sentcount must go up by one. To catch any other field changing silently, I copy the first sentcount into the second message and require the two JSON documents to be equal. That is stricter than checking a list of fields and costs nothing. I also assert the first message's type is "R" so the test can't pass on the wrong transaction.

A mock-level test could observe the resend more narrowly. I prefer driving everything through the fixture's public steps: startAndConfirm, reply, hostFailure and deliver. That way the tests pin behaviour the point of sale can see, not internal state, except for the reply fields, which are the state being reported.

Related tests elsewhere cover neighbouring cases. A repeated key event must not count as a second answer. A stray menu answer must change nothing. Results built before the flow starts must not carry the last sale's flags. A reversal reply nobody is waiting for must end the waiting sale only once. If any of these new assertions fail, the production code needs fixing, not the expectations.